A case-insensitive search can skip real matches. When the needle starts with a letter, an occurrence in the text whose first letter is in the other case is sometimes never tried. Ignoring case should find every occurrence, whatever the case of its first letter.

NextCandidate finds where a match could start. It takes the needle's folded first byte and, unless case is ignored and that byte is a small letter, uses memchr for that exact byte. The present condition also falls back to memchr when m_foldable[0] is false. In that case only the small-letter byte is sought, even though case is ignored. An occurrence whose first letter is capital is never offered to the full comparison, so the search misses it. A candidate scan must never be narrower than what the comparison would accept. I still need to check exactly when m_foldable[0] comes out false for a letter.

At position 0 the needle's byte always begins a character. So a small letter there is a single-byte character and can safely be sought in both cases. Whatever m_foldable guards against applies to bytes inside multibyte characters, not to the first byte. I am dropping that flag from the test rather than changing how m_foldable is computed, because other positions probably rely on it. I am noting the single-byte reasoning beside m_folded[0] and updating the doc comment to say "in either case". Non-letters and case-sensitive searches still use memchr.

A test should search, ignoring case, for a needle starting with a letter whose m_foldable[0] is false. The text should have the occurrence only with a capital first letter, and the test should check that it is found at the right position.